The folder walker and tree syncing still pass raw POSIX descriptors and std::string paths. Visitors receive a bare int, and SyncFolderTree takes a string. The walker should hand visitors an opened-file object and accept the project's path type. That way this code follows the same abstraction as the rest of the platform layer and stops depending on descriptor plumbing.

Right now WalkBelow opens each plain file through FolderHandle::OpenFile into a ScopedFd. If that is not open, it reports ErrorText() to OnError; if it is, it passes file.Get(), a raw int, to visitor.OnFile. SyncFolderTree takes a std::string and hands it to FolderHandle::Open. FolderHandle now returns File from OpenFile and takes a Path in Open. So the walker needs to hold a File and pass it by const reference instead of unwrapping an int. SyncFolderTree should take a Path to match. The header's OnFile signature and its comment change in step. The comment no longer speaks of `fd`.

Every FolderVisitor implementation has to switch its OnFile override to take const File&. Any code that reads from the int probably moves to File's methods, and those callers still need a look. Callers of SyncFolderTree that pass strings likely need to convert to Path. A test should check that OnFile receives an open File that reads the file's content. It should also check that an unopenable file still reaches OnError.